In the control property sheet, the Font page shows the selected font's name only as plain text in the dialog's own font, so there is no preview of how the font actually looks. On the Drag & Drop page, the editable Drag ID combo box can be squeezed so narrow that IDs are hard to read or type. The Font page should show its font as a sample, and the Drag ID combo should stay usable. Both pages should also get screenshot coverage.

Today `RefreshFont` writes the font name into `m_fontSummary` with `setText`. It fills in the separate "FontSize" label and builds a style list. It never touches the label's font, so the summary looks like every other label. The fix is to build a `QFont` from the model's FontName, FontSize, FontBold, FontItalic and FontUnderline values and apply it to `m_fontSummary`. The size text comes from the model, so I parse it with `NumberFormat::ParseInvariant` rather than a locale-aware conversion. If parsing fails I fall back to 9 points. I clamp the size with `qBound` to between 4 and 36 points, because a huge or tiny font would wreck the page layout. Bold, italic and underline are taken as on when their text is exactly "1".

For the drag/drop page, I give `m_dropIdCombo` a minimum width of about 20 average characters of the dialog's font metrics. That scales with the system font, unlike a fixed pixel value. The screenshot test should gain shots of the Font page and the DragDrop page for the CUSTNAME textbox, plus the form's Icon page, so layout regressions show up.